Past absence comes out wrong. "Его не было дома" should become "ул өйдә юк иде", with the past copula agreeing with the absent person ("меня не было" gives "юк идем"). Today only present "нет" is treated as absence, so "не было" is rendered as a plain negated verb and the absent thing keeps the wrong case. "У меня не было…" (past having) must stay as it is now. A second problem: a planned trip in the first person, such as "завтра я пойду к врачу", should use the Tatar present ("барам"). Inside "когда", "если", "чтобы" or "пока" clauses, and when negated, the future should stay.

Today `PreferAbsentGenitive` and `Absent` both test for absence with the same inline condition: a word slot with no preposition whose source is exactly "нет". A negated "было" never matches. So in "его не было дома" the pronoun is not turned into the nominative "ул", the genitive noun forms are not stepped down, and "было" goes through as an ordinary negated past verb. That is not how Tatar says something was absent. It says "юк иде" plus a personal ending.

I'll pull the test into one helper, `IsAbsence`. It keeps the word-slot and no-preposition checks and accepts either "нет" or "было" whose head reading is negated. Both callers use it, so the sentence-level genitive preference and the clause rewrite stay consistent. There is one conflict to handle. With an owner ("у меня не было"), the past is "юк иде" of having, and the HadInPast handling is meant to cover that. `Absent` must not take that "было". `ApplyClauseRules` already computes `owner` from `OpensWithOwner` before it calls `Absent`, so I'll pass it in rather than detect it again. The early return on `HasPrepU` stays as well.

In `Absent` I'll change the boolean into the index of the first absence word, so that kit can be rewritten later. The second loop then skips that index. When a pronoun is made nominative, I'll record its person. The default is 2, the third person, which covers noun subjects and "его". After the loop, if the absence word is "было", I set its fixed text to "юк иде" plus the copula ending for that person, and clear `Negated` on its first reading. Otherwise a negation marker could probably still leak into later verb handling. The endings table matches the one the clause file already keeps. Since that one sits in another translation unit, I'll give this file its own copy in the anonymous namespace. "Нет" itself is left exactly as before.

The near future goes in a new step, `NearFuture`. It runs after `Promise` and looks only at the clause's main verb. For readings that are verbs, have no case code yet and are not negated, it checks form 13 or 16 and whether the Tatar lemma is one of бар, кил, кайт, кит. If so it drops the form by 10, which should be the present of the same person. That these two forms are the first-person futures is my reading of the form numbering, and I should confirm it against the verb tables. I'm limiting the rule to going verbs on purpose. A general future-to-present shift would change ordinary promises and predictions, and `Promise` already sets case codes on form 13, which the `CaseCode >= 0` guard respects. If the clause contains когда, если, чтобы or пока as a word, the step returns, because those describe a hypothetical or timed event that keeps its future.

Some edge cases. "Он был дома" is not negated, so it still reaches the copula path in `MainVerb`. "Не было времени" with no pronoun gets plain "юк иде". Only the first absence word in a clause is rewritten. A negated going verb ("я не пойду") stays in the future.

Tests should cover these cases:
- "его не было дома" gives "ул өйдә юк иде".
- "меня не было" gives the "-м" ending.
- "у меня не было книги" is unchanged by `Absent`.
- plain "нет" sentences are unchanged.
- "завтра я пойду к врачу" gives "барам".
- "когда я приду" keeps the future.
- a non-going verb in the future is untouched.